The result table printed from the keying window and from the code-lookup window should always carry the clinic name and address as they are stored at the moment of printing. Today only a single print is checked. When the operator changes the clinic details between prints, or switches which window prints, the header could show details from an earlier print. A blank name or blank address should print blank, not a leftover value. Closing either window afterwards must leave the main window up. Reports go to patients, so a stale clinic header is a real error.

An existing test already checks that one result table prints the clinic name and address, "مرکز آوا" and "خیابان یکم". That covers a single print, with one set of stored values, from one window. It says nothing about a second print after the operator edits the settings. It also says nothing about the other window that prints the same table, or about a value cleared to empty. Those are the likely ways a stale header slips through. Probably the labels are filled once, or filled only when the stored value is non-empty, or filled differently by the two callers. Which of these applies still needs a look at the printing code. The test I want pins the behaviour down whatever the cause.

I drive the settings the way the operator does, not by writing the database directly. A small helper clicks Command9 and Command67 to open the settings panel. It fills Text2 and Text14, then saves with Command64. That way the save path is part of what the test covers. A second helper walks QApplication's top-level widgets for a visible ReportPreview. It reads the placed text of Label9 and Label14 on page 0 and closes the preview, so the next print starts clean. If a label is absent it reports "(none)". If no preview is visible at all it returns "(no report shown)". Either way a failure says what went wrong instead of just not matching.

The test runs a table of six prints. It switches between the keying window, opened by Command3 on the main window and found as FrmkLID, and the lookup window, opened by Command4 and found as FrmCode. Each print stores fresh values first. Two entries blank one field, one the name and one the address, so an empty stored value must come out as an empty label. The label must not keep the previous print's text, and it must not disappear.

For data I insert one ide row with code 1 in group C and a matching Answer row. That gives both windows something to print. In the keying window, Command3 prints directly. In the lookup window the group has to be chosen first. setCurrentIndex on Combo3 alone does not emit textActivated, so I set the index and then emit textActivated("C") myself before clicking Command1. This mirrors what a real pick in the combo box does.

After each print I close the window and process events. Then I check that the main window is still visible, since closing a child must not take the program down with it. At the end, ScriptedPrompts must report no unexpected prompts. A surprise message box during any print would otherwise pass silently.

The file needs QComboBox included for the lookup window's combo. Nothing else in the file has to change.